On a large screen the table painter holds two full-size pictures for each of the three attention areas (logo panel, title plate, bet sign). It also re-stretches the button faces every time a button blinks. And lighting or dimming any area makes the next full redraw read the background from its file again. Memory should be one picture per area. Toggling an area or blinking a button should be a plain copy, and toggling areas should no longer cost the kept background. An area hidden under the recall mark must still come back correctly in either state.

Today the constructor crops each button face from its variant and leaves it at variant size, so every blink stretches it onto the surface again. For the areas it keeps both states in areaPictures_: the dim one stretched to its drawn size, and the lit one first cropped from the design-size background. FormPaint then replaces the lit one with a crop of the surface after every full redraw. So a large screen holds a dim and a lit copy of each area at surface size. On top of that, DrawArea clears backgroundOnSurface_. A single area toggle therefore throws away the background that BackgroundDrawn said was already down, and the next FormPaint reads and draws the whole background again.

An area is only ever shown in one state, so I only need to hold the other one. I'll give each area a small record with the held picture, whether the surface shows it lit, and whether the surface is intact, meaning nothing has been drawn over the area since it was drawn. A change of state then exchanges the surface pixels with the held picture. That needs a swap helper in the pictures code that exchanges the two pixel for pixel and clips to the surface. Where the formats aren't plain 32-bit it should fall back to crop-then-copy. The obvious alternative, keeping both pictures and copying, is what we have now. It is exactly the second copy I want gone.

The kept background only stays valid if the areas are lit when the full redraw reuses it. So FormPaint must first put every intact area that is shown dim back to lit by swapping, which leaves the dim picture held again. Once that happens, DrawArea no longer needs to touch backgroundOnSurface_. BackgroundDrawn must do the same bookkeeping, because the background it reports lays all three areas down lit. Any area that isn't intact, or has nothing held yet, gets its dim picture made afresh. The per-pass capture of lit pixels in FormPaint goes away.

When an area isn't intact, DrawArea can't swap. This happens before the first full redraw, or after the recall mark has painted over the logo panel. In that case it must draw the requested state from scratch and hold the other one. For that I need a way to make either state at surface size on demand. Dim is the scaled variant stretched to the target. Lit is the background drawn for the scale into a black picture, offset by originX and the area's position. Where a small background does not reach, the result stays black, which the existing test for a small background expects. DrawRecallMark must mark the logo panel as not intact. Otherwise a later toggle would swap the mark's pixels into the held picture. The header comment for BackgroundDrawn should then say that only the recall mark spoils the kept background. The class comment should say which pictures are now kept at surface size. The using-declaration for PictureSet moves to file scope, since the new helper needs it too.

For the buttons, I'll stretch each cropped face to its place's scaled size once, in the constructor. Blinking then becomes a copy. This holds one surface-size face per state, but it replaces the stretch on every blink.

The swap helper needs a test. Swapping a partly off-surface picture should change only the inside part and return the clipped rectangle. It should leave the off-surface part of the held picture untouched, and a second swap should restore both exactly. For the painter, I'll test the recall mark over the logo panel: dim, then mark, then lit should show the background. Mark again, then dim, lit and dim should each show the right colour. The existing test that an area drawn before the first full redraw lights from the background must keep passing.